The convolver tests, like the neighbouring test files, are cluttered with static_cast<size_t> wrapped around every vector size and subscript: building per-channel buffers, reading outputs in assertions, filling tone signals, indexing per-channel reference levels. The casts add nothing to what is checked. They make the assertions long and hard to scan, and they bury the actual comparison under noise. I want these tests to index and size their vectors with plain int expressions so they read as what they check. Behaviour and coverage stay exactly the same.

Today the test helpers and assertions in this file cast every int to size_t before touching a std::vector. impulseOn builds its Channels with static_cast<size_t> (channels) and static_cast<size_t> (frames), then writes the impulse through one more cast. expectResponse reads y[static_cast<size_t> (ch)][static_cast<size_t> (i)] on both the checked channel and the cross-feed channel. ProcessEdgeCases and the 1 kHz level test do the same on a, b, c, tone, y and reference, and the memory test sizes the `heard` Signal from held.length() through a cast. The casts are there only to quiet sign-conversion warnings. In a test, where every index is a small loop counter bounded by frames or a channel count, they carry no real risk and cost a great deal of readability.

The cleanup is simply to drop the casts and let the int convert implicitly. The sibling test files (resampler, convolution engine, the benchmark helpers) are getting the same treatment, so the style stays consistent across the test tree. An alternative would be to switch the loop counters to size_t. But many of these values are also passed to int-taking APIs such as getSample, stageCount and resampleOut, and into arithmetic like `1 - ch` and `twoPi * 1000.0 * i / rate`. Changing their type would just move the casts elsewhere.

Edge cases are few. Every index here is non-negative by construction. ch is 0 or 1 in expectResponse, so `1 - ch` is also 0 or 1. Loops run from 0 or `start = frames - rate / 10` up to `frames`. held.length() is a buffer length, so I assume it is non-negative. Nothing relies on wrap-around, so the implicit conversion yields the same values. The explicit static_cast<double> on y[ch][i] and static_cast<float> on the sine stay, because those are genuine value conversions and not index plumbing.

What else has to change is probably the build configuration. If these test targets compile with -Wsign-conversion, or with warnings treated as errors, removing the casts will produce diagnostics. The warning flags applied to the test sources need a look, and may need relaxing for tests only while production code keeps them. I also need to check that no other test file left untouched now trips the changed flags.

No new test is needed, since this is behaviour-preserving. The existing suite is the check. expectResponse still has to match the response within 2e-6 with zero cross-feed. ProcessEdgeCases still has to pass the first two channels through and leave the third at zero. The rate-independence test still has to hold the 1 kHz level within 0.1 dB of the 44100 reference. If all of these pass unchanged, the cleanup is correct.